Label punctuation across the German UI is inconsistent. Some labels end with " :" (space before colon), some with ":", and some with no colon at all. The balances dialog's column headers read "Soll :" and "Haben :", which look out of place. Labels should follow one consistent style.

In BalancesDialog the header row of the grid has "Konto" and "Bezeichnung" with no colon. The two amount columns, right-aligned, carry "Soll :" and "Haben :". These are table column headings, not field labels that introduce a value. So the right fix here is to drop the colon entirely, making them "Soll" and "Haben" to match the neighbouring headers. Just tightening to "Soll:" would be wrong for headings. The alignment and grid positions stay as they are.

Across the rest of the UI, the convention I'm settling on is that a label introducing a value ends in a colon with no preceding space. That covers the start screen memory line, the sheet progress texts, and the group and structure editor labels. The posting dialog's "Abstimms&umme" gains a colon. Those change alongside this. Where a string has a mnemonic "&" or a "%1" placeholder, only the punctuation changes, so buddies and arguments stay intact. Any test or object lookup that matches on the exact label text needs checking. A test should pin the header texts without colons.